The failure tests for file encryption and decryption do not yet cover a folder that cannot be written to, even when the tests run as root. They also do not cover the process being killed outright in the middle of work, where no cleanup code gets to run. Users need to know that a hard kill never loses their document. Either the untouched source survives with no stray partial file beside it, or the complete result is on disk and can be turned back into the original. Both cases should be checked. A read-only folder should fail cleanly like the other failure cases.

The forked failure test sets up each broken environment in `failInChild`. Each `kind` goes with one cause: a missing source, a file as the target's parent, a size limit hit mid-file, a full disk, or a source that grows while it is read. Returning 77 from the child means the setup cannot be done here. The "full" branch only runs on Linux and probably prepares its own small filesystem for the folder. A read-only folder is missing. Changing permission bits is not enough, because root ignores them, and the tests may run as root. What stops even root is a read-only mount.

So I will let "readonly" share the "full" preparation branch. Once the existing target content is written, I remount the folder with `MS_REMOUNT | MS_RDONLY`. The remount has to come after that write. Otherwise the check that an existing target stays as it was has nothing to compare against. If the remount fails, the child returns 77, as the other setups do. Outside Linux the branch already returns 77. The new data row expects the operation to fail, and then the same checks apply as in the other rows: the source is unchanged, the target is unchanged, and no partial file is left.

The second gap is a hard kill. No destructor or rollback runs after SIGKILL, so the order of disk writes is the only guarantee. I want a separate `killed` test with two rows. In the first row the kill comes during the transformation: the progress callback of `FileCipher::Transform` raises SIGKILL on its first call. After that, the source must still read as the plain bytes. The folder must list only "Plan.dwg", so no temporary or partial target may be left under any name. This is stricter than only checking that the target name is missing, and that is the point.

In the second row the kill comes during the wipe, after a successful transform. I need a kill in the middle of overwriting. The existing size-limit trick does this well. With SIGXFSZ set back to the default action and RLIMIT_FSIZE at 1 MiB, the wipe dies once it writes blanks past the first MiB of a source that is a bit over 3 MiB. This acts like kill -9 partway through, with no timing races. After the kill the source still has its full size but is partly blank. The target must decrypt back to exactly the plain bytes with the same key. That proves the complete result was on disk before wiping began.

Some details matter here. Core dumps are turned off in the child with RLIMIT_CORE at zero, so killed children leave no core files. The child calls `_exit(0)` if nothing kills it, and the parent asserts WIFSIGNALED with the message "not killed". Without that, a wipe that never writes past the limit would pass silently. On non-Unix systems the test is skipped, because it needs fork and the size limits.

The GUI-level test covers a related case: the source removed while it is read. That row expects the complete transformed target, no source, and no messages, because there is nothing left to remove or report. Whether the cipher code already keeps its result under a temporary name until it is complete still needs a look. The folder-listing check will show it if it does not.